When the About dialog's link to the "Open-source Software Acknowledgment.pdf" beside the program fails to open, the dialog stays up and the user is told nothing, so the click looks ignored. The About box should stay as it is, and a warning should appear over it that says the document could not be opened and gives its full path.

Today the test for the acknowledgment link records the URL the dialog tries to open, with the opener set to fail. It checks that the path is absolute, that it is the PDF in the application directory, and that it matches open_source_acknowledgment_path(). It also checks that the dialog stays visible. Nothing checks that the user learns of the failure. The behaviour I want is a QMessageBox warning parented to the About dialog, so it sits over the dialog rather than floating loose. Its text has to name the document's path in native separators, because that is the form a user would recognise on Windows.

The failure case keeps its existing assertions. On top of that, a message box recorder next to the open-URL recorder should pin down four things. Exactly one box appears, its parent is the dialog, its icon is Warning, and its text contains QDir::toNativeSeparators(path). The matching handling in the dialog's link code still needs a look to make sure it raises that single warning.